The atlas window view class carries everything about the structure lists directly: the two trees, the find field, the header, the structure menu, filling and searching, and the copy text. Those are mixed in with the GL view, tab strip, toolbars and data list. The structure lists should be their own unit that the view owns and hands out. That keeps the view smaller, lets the lists be reasoned about on their own, and matches how the data list is already split out.

CCorvaneView declares FillStructureTree, GetActiveStructureTree, FindTreeItem, InvalidateTreeIconColumns and GetSelectedStructureText itself. It also exposes raw accessors for the hierarchical and alphabetical trees, the find field, the header and the structure menu. The data list already follows a better pattern: a DataListPanel reached through GetDataListPanel(), with the view acting as its host. I will do the same for the structure lists. A panel owned by the view takes over the trees, find field, header and menu. The view implements a host interface so the panel can ask which list is shown. The view exposes the panel through a single accessor that returns a reference.

Every caller that now reaches into the view for these controls has to go through the panel. That covers the edit-command code (EditContextOf, copy, cut, paste, select-all) and the tests. In this test file, the find-field test and the Ctrl+C tree test switch to the panel's getters and include the panel header. The tests should still check the same things. Edit keys must act on the find field's text. Ctrl+C on a focused hierarchical tree must be enabled with the highlighted structure selected. The find field must survive teardown and rebuild while the trees become null.